Media times in the render item code are bare qint64 "ticks", converted by hand through the Korvane ZKTime helpers, and the same goes for the trim and the timeline renderer. Nothing in the types stops a caller from passing seconds where ticks are expected, or the reverse. I want render item frame lookups, meaning the original image, the loaded image and the edited preview, to take a typed media time that carries its own units. This file and its neighbours should then no longer need ZKTime at all.

Right now HLRenderItem::originalImage and p_loadedImage take a qint64 time that the header calls "media ticks". For video, originalImage remaps that value through m_oTrim->mappedTicks, or sets it to 0 when there is no trim. editedPreviewImageAt gets float seconds and turns them into ticks with zk_ff_time_from_double before calling videoFrameAt. The trim, HLTimelineRender and the decoder tests all do the same round trip. Because of this, the unit lives only in comments and helper names. The renderer's secondsOf/ticksOf helpers are how it stays straight.

I'll move these signatures to HLMediaTime from Platform/Foundation/HLMediaTime.h and include that header in HLRenderItem.h. That means renaming HLRenderEditTrim::mappedTicks to an HLMediaTime overload of mappedTime. The old tick-based clamp stays the same: a floor of zero, a cap at the duration, and the trim start added first. The float mappedTime overload just forwards to it. A "no time" value becomes a default-constructed HLMediaTime. I'm assuming that means zero, and I should check that, since the 0 used for untrimmed video depends on it. Other ways the code suggests, like a typedef over qint64 or keeping ZKTime and only renaming, would not stop the types from mixing. A real type that has fromSeconds, seconds(), ordering and addition does, and std::min/max/clamp work on it.

Every caller of originalImage has to change. So do HLTimelineRender's render paths (renderPreview now takes HLMediaTime directly) and videoFrameAt's users in the decoder tests. Tests should pin three things: fromSeconds round-trips through mappedTime for trimmed clips, the clamp at zero and at the duration holds, and decoder frame indices at given seconds stay unchanged.